ID3v2.2 tags with the compressed flag set are refused outright today. One tagger sets that flag on tags whose frames are in fact stored plain, so the title and artist of those files are lost. Such a tag should be read when its frames really are plain from start to end, and the tag should note that the flag was ignored. Tags that really are compressed, that carry other bytes after the frames, or that are cut short must still be refused. The tests should also use the shared helper for handing over an opened file.

Today the v2.2 reader treats header flag 0x40 as "compressed, cannot read" and gives up. The existing "compressed" case in RefusedAndCutShortTags pins this down, but it builds that tag by setting the flag over ordinary frames. That happens to be the tagger's quirk I now want to accept. So the case has to change first: a truly compressed tag gets zlib-compressed frame bytes under the flag via test_support::zlibCompress, and it must stay refused.

What does "plain throughout" mean for the reader? The frames parse one after another, and whatever follows them up to the declared size is zero padding. The first new case is the plain frames followed by 20 zero bytes under 0x40, read with "Title" and "Artist". The second sets 0xC0, unsynchronisation together with the compressed flag, and should read the same, so the plain-frame check has to run on the de-unsynchronised bytes. The third puts five zeros and then an "x" after the frames. A non-zero byte inside the padding area means I cannot be sure the body is plain, so that tag is refused. I judge it better to lose a rare odd tag than to return garbage from a tag that was really compressed.

A flagged tag that is cut short is the other edge. I build it from a tag declared 1000 bytes long and drop its last 8 bytes. Because the declared body is not all in the file, the padding cannot be checked to the end, and the tag is refused. The existing "declaredTooLong" case covers the unflagged tag.

The reader also needs to report when it applied this leniency, so OlderTag gets a compressedFlagIgnored field. The test states it exactly: it is true only when the tag was read and header byte 5 has 0x40 set. Every refused case therefore leaves it false, including the refused flagged ones. Every unflagged read leaves it false too. One loop assertion then covers the whole table without a per-case column.

Separately, the handed-over tests in this file still use OpenAhead from id3v2/tests/open_ahead.h. The shared helpers are moving into test_support. same_load.h now lives there and takes a hand-over function that defaults to HandedOverFile from test_support/opened_file.h. I switch the two v1-tail tests to HandedOverFile and update the comment: the file is handed over with its bytes in memory, not read ahead. The behaviour those tests pin stays as it is. The v1 tail is kept with the reader and answers after the file is unlinked, and no tail is kept for a file that has a newer tag. I should check that the old header has no remaining users before it goes.

The flag handling itself lives in the v2.2 reader's body parsing. Before starting there, I want a look at whether the v2.3+ path treats its own compression flags in a way this should mirror. I think it probably does not, since those are per frame.